Filling outlines with many edges is slower than it should be. Every sub-scanline reaches back into the outline's edge storage for each active edge. Filling needs to be faster without changing the coverage it produces, including at exact rounding ties. Very large widths or heights must not overflow.

Right now `fActive` holds only `uint32_t` indices into the outline. So each sub-scanline looks up `outline.Edge(...)` for every active edge to step and sort it. That means scattered memory accesses and, probably, mutating state kept in the outline itself. `AddSpan` also goes through `fDelta[]` and `std::min`/`std::max` on every span. I will copy each edge into a small per-edge record when it becomes active. The record holds x in fixed point with 24 fractional bits (of sixteenths), a per-sub-scanline step, the first sub-scanline below the edge, and the direction. The active list then becomes contiguous, and sorting by x stays nearly linear with insertion sort. I choose fixed point over stepping a double because the result is deterministic and the error stays small over long edges.

The starting x must be taken at the sub-scanline centre, x0 + (j − y0 + 0.5) × slope. Rounding back to whole sixteenths must go to nearest with ties to even, matching how the scan conversion rounds; otherwise the output shifts.

Edges that already end at or before j are skipped when they are activated. Because x and End become int32, `width*16` and `height*16` are clamped to INT32_MAX. Tests should compare coverage on steep and shallow edges and on exact half-sixteenth ties. They should also cover edges starting above row 0 and huge dimensions.